Filtering entries by notes gives wrong results when one entry's note text equals another entry's key. For example, a note reading "y2001" hides the y2001 entry from a "notes contains read" filter. Every entry whose notes match should appear, whatever other entries' notes say.

The notes test currently expects "notes contains read" to return only y1999. Its comment says y2001 drops out because the note of "none" is "y2001", which puts y2001's own line at an odd index. So notes are probably kept beside keys in one alternating line list, and an entry's notes are found by position or by searching for the key's text. A note whose text equals a key then gets taken for that key, and the real y2001 entry is treated as a note or skipped. The expected result there is a bug. Changing the test data to avoid it would only hide that bug.

I want each entry's notes tied to that entry directly, not found by index parity or text lookup, so a note equal to any key is just text. The test should expect both y1999 and y2001. "notes equals y2001" should still return only "none", which shows the note text itself still matches. The other rules in the table should keep their expected results. The code that builds or reads the notes list still needs a look to find where the positions are worked out.